The Default (legacy) layout keeps APKs that are not its own. When it only borrowed an APK that the program found, and that APK came from an installed version, leaving the layout or extracting an APK stores that path in the legacy profile. The APK then comes back as Default's when the layout is chosen again. Default should keep only an APK that really belongs to it.

Two more problems:
- A user or library folder named in the settings can be moved or renamed. Nothing says so, and there is no way to have it looked for again.
- A restart for an update quietly drops an APK of another build that the user picked. Save asks about this case; the restart should ask too.

Today, whenever the model leaves the Default layout, it writes `SettingsToWrite()` to the legacy profile as it stands. That happens in `SwitchToVersion` and before `InstallVersionFromApk` in `ExtractApk`. If the APK in `config` was only found by the program, and probably came from an installed version's files, Default still records it as its own. Nothing in the model knows where the APK came from, so I need one piece of state: whether Default's APK is its own.

That state, `legacy_apk_own`, is set in three places:
- At construction, it is true when no non-legacy version is installed, because there is nowhere else the APK could have come from. It is also true when `LegacyApkOnRecord(base_folder)` says the profile already holds one.
- On switching back to a legacy entry, or falling back to one after a delete, only the record counts.
- On a save in the Default layout whose APK changed, a named APK becomes own. A found APK counts only if the old APK was already own.

Accepting an APK of another build in `AskToTakeApkOfOtherBuild` also makes it own. A single filter, `LegacyLayoutToKeep`, then clears `apk_path` before anything is written for Default, unless the APK is own or was named since it was recorded. The alternative is to clear the APK at each write site. I prefer one function, because extraction and switching must agree.

`CheckSelectedApk` currently calls `FindBaseFolder()` itself. That ignores the model's `base_folder` and makes tests with a temporary base awkward. It and `GetGameDataStatus` should take the base explicitly. Every call in the model has to pass `base_folder`: construction, refresh, Save, PrepareToPlay, TakeDataFolder, ImportSaves, ExtractApk, `ApkOfOtherBuildPending` and `AskToTakeApkOfOtherBuild`.

Folders that are gone need two things. The status text should name a user or library folder that is not there. It should not name one that merely does not exist yet but could be made where it is named, as on a first start. That is why `NamedFolderGone` checks the parent as well. The status text should also point to the fix, which is to empty the Data folder field and press Save. The window has no fields for `userdata_dir` or `work_bins_dir`, so in `ApplyEditedFields` an edited, emptied Data folder field also clears those two when they are gone. The normal lookup then finds them again. ImportSaves should mention that the user folder was missing, and say whether it was made anew.

`SaveBeforeRestart` only calls `RecordSavedSettings`. That function keeps the old recorded APK while an other-build APK is pending, so the choice is lost without a question. I'll ask the same question as Save. If the answer is no, I restore the recorded path and its found mark and reset the edit field. While I'm in `RecordSavedSettings`, I'll restructure the early return so the Default-layout bookkeeping can follow. `VersionProfileHoldsSettings` also has a local lambda that maps found folders to empty keys. A shared `AsWritten` helper should replace it, so that every writer and reader agrees on what is on disk.

Tests should cover these cases:
- Switching from Default, with an APK that was found while a version is installed and none is on record, leaves `apk_path` out of the legacy profile.
- With an APK the user typed, switching keeps it.
- Extracting an APK from Default follows the same rule.
- With no versions installed, a found APK is kept.
- Emptying the Data folder clears a missing userdata path, but not one whose parent exists.
- The restart path asks, and declining restores the old APK.